In a LAN round, each side judges the peer's board using its own chart and its own options. The two sides can therefore reach different results for the same round. The loopback test for a round that the peer ends only passes because it gives the guest No Fail, and it never checks that both sides agree on the match summary. The goal is for both sides to judge the peer's board with the options the peer actually plays with. A guest that fails out should end the round the same way on both sides, with the same summary on each.

The test ARoundEndedByThePeersPressIsFinishedOnce currently sets guest.settings.noFail. The guest misses every note and presses only the empty Right lane. The host's copy of the guest's board runs out of health because the host does not know about No Fail, while the guest's own board keeps going to the chart's end. So the two sides already disagree about the round, and the test depends on that. The host learns the round has ended from a later guest press carried in the LAN events. Its Playing case then finishes the round as P1Won with OpponentHealthDepleted. The guest's own result is never compared with the host's.

Once peers send their options and their match clock, the host judges the guest's board with the guest's real options. A No Fail guest would then never deplete on either side, so the test has to drop noFail. The guest now fails out on its own board too, and it ends the round itself. The host learns of the end from a press or a clock line sent after the guest's health ran out, so I'm rewording the comment to say "press or clock".

Because the guest stops earlier, it presses Right fewer times, and the threshold of 20 empty presses is probably too high. I'm relaxing it to more than 10. That still shows the guest kept pressing the empty lane.

The key new assertion is that test::FieldsOf(guest.simulation.summary) equals the host's summary, so both sides record the same outcome. The existing checks stay in place: host matchState is P1Won, the reason is OpponentHealthDepleted, the status text is unchanged, and each side finishes the round once across repeated ApplyLanEvents frames.